While a long background job runs, the main window disables its contents and menus. The job can then be stopped only by clicking Cancel in the progress window, and that window may not have appeared yet. Escape does nothing, and Ctrl+Q cannot quit. Escape should stop a running job. Ctrl+Q should stop it and close the window once the job has ended. A separate problem: a status bar note given before the window is first shown, such as the word-wrap notice for a big article opened from the command line, is drawn on top of the status panels. It should take their place, as any other note does.

Today JobGuard::Run calls Disable() on the window and, depending on Show, delays the progress window or never shows it. The only way to cancel is the progress window's Cancel button. That button has no key bound to it. The window's shortcuts mostly live on menu actions, and the menu bar is disabled along with everything else. So Escape and Ctrl+Q are both dead while a job is running. I want to leave the disabling alone and add shortcuts that survive it.

For Escape, JobGuard should own a QAction that it adds to the window itself, not to a menu. The action is enabled only between Run and Finished. When triggered, it clicks the progress window's Cancel button if that button exists and is enabled, so the ordinary cancel path runs. Otherwise it calls job_->Cancel() directly. ProgressWindow also gets Escape as a shortcut on btnCancel_, so the key works when that window has focus. For Ctrl+Q, I add the mExit action to the window as well as to the File menu. Its shortcut then fires even though the menu bar is disabled. Closing presumably already stops the job and waits for it to end. That needs checking in closeEvent, because the test relies on the window hiding only after the job finishes.

The status note comes from showMessage being called before show(). The panels become visible on show and overlap the text. In showEvent, after a zero-delay timer, I read currentMessage(), clear it and show it again, so the status bar applies its normal hide-the-panels behaviour. An empty message is skipped so nothing is disturbed. A note that has a timeout loses that timeout when it is re-shown. That is acceptable for this notice.

The tests should cover both cases. In the first, a Show{} job loops until sink.Cancelled(). The test asserts the menu bar is disabled, presses each key, waits for jobs with AwaitJobs, and checks that the finished callback reports the job as stopped. The window should stay visible after Escape and be hidden after Ctrl+Q. The test file needs QMenuBar, QThread, job_guard.h and background_job.h included. In the second test, a message is set before show(). After exposure and a short wait, the message should still be current and the three stsMainPanel labels should be hidden.